When a clerk opens the date picker from a new invoice's date box, a screen reader gets nothing useful from the day grid where the focus lands. The grid has no name, it does not expose the day it holds, and moving with the arrow keys announces nothing. There is also no quick way to go a whole month at a time from the grid. The grid should read as "Day" with its date in the same form the date boxes use, and every move should be told to the screen reader. Page Down and Page Up should move to the same day of the next or previous month. This matters so that blind clerks can pick invoice dates.

Today the Calendar dialog builds its CalendarGrid, gives the grid the focus in showModal, and after every change it only calls update() to repaint. Arrow keys go through CalendarLogic::arrow, clicks go through click, and the month and year combo boxes call chooseMonth and chooseYear. Each of these just redraws. The grid is a custom-painted widget, so the accessibility layer sees an unnamed object with no text, and a screen reader user on the bus hears nothing when the day changes. Page Up and Page Down fall into the default branch of keyPressEvent and are ignored.

For the reading side, I give the grid the accessible name "Day". I also install an accessible interface for it that offers a text interface holding the current day, formatted through DisplayFormat::day so it matches what the date boxes show, for example 03/15/26. Every place that now calls update() after the logic changes should instead call a single refresh() on the grid. refresh() repaints, compares the day text with the last text it told, and if they differ it posts a QAccessibleTextUpdateEvent from the old text to the new one. That is how a combo box announces its value, so screen readers already handle it. I prefer one refresh point over firing events in each handler: showModal, monthChosen, yearChosen, mousePressEvent and the arrow path all funnel into it. Remembering the told text keeps repeat calls quiet when nothing moved.

For paging I add CalendarLogic::page(months). It starts from the first of the shown month, moves by the given number of months, and refuses to move if the target year falls outside firstYear and lastYear. It clamps the day to the target month's length, so January 31 goes to February 29 in a leap year. Then it sets the shown month and selects the new day. Crossing a year end in either direction comes for free from QDate::addMonths.

Paging changes the month and year, so the combo boxes must follow. I split the part of syncBoxes that sets the current indexes out into showMonthInBoxes, guarded by m_syncing so it does not loop back into monthChosen and yearChosen. The grid emits a paged signal, and Calendar connects it to showMonthInBoxes. syncBoxes still rebuilds the year list, then calls the new slot.

For tests, the unit table should cover these cases:
- Page Down keeps the day.
- Page Down from January 31 into a leap February.
- Page Down and Page Up across a year boundary.
- Page Up followed by a click.
- Paging past the last year or before the first year does nothing.
- Esc after paging returns the start date.

A unit test can check the accessible name and text directly through QAccessible::queryAccessibleInterface. Qt does not deliver update events while no screen reader is listening, so the announcement itself has to be checked on the real AT-SPI bus. The AtSpiWalk test should open a new invoice and press Space on the "Choose the date" button. It should then check that the dialog is a Calendar, that the focus is on the grid, and that exactly one "Day" object shows, with role spin box and text 03/15/26. Next it presses Right, Left, Down and PageDown, and after each key checks the picker's date, the bus text, the name, and an "insert" text change on the bus. Finally Return should leave 04/22/26 in the invoice's date box.

The bridge may hold key events while listeners respond, so I wait with qWaitFor instead of assuming each key is handled at once.